The sign-in endpoint accepts any number of wrong-password attempts, for any e-mail address and from any client. Each attempt costs a full password-hash check, so repeated tries can go on indefinitely and load the server. After too many failures for one e-mail address, or from one client address, sign-in should answer 429 with a retry wait, and it should do so before any password is checked. The answers must not reveal whether an account exists. Registration and sign-in should also be marked as expensive password-hashing requests, like the other password routes.

Today `login` reads the e-mail and password and looks up the user. If there is no user, it burns a dummy password check and throws `unauthorized(bad_credentials)`. If the password is wrong, it throws the same error. Nothing is remembered between attempts, so the caller sees no limit. `Services` now has three `RateLimiter`s, among them `failed_logins_by_account` and `failed_logins_by_address`. I plan to use them through a small `LoginThrottle` that holds the account key and `ctx.request().remote_address`. Keeping the key and both counters together means the two failure branches cannot drift apart.

The account key is the e-mail as typed, passed through `ascii_lower(trim(...))` and cut to 320 characters, so case and whitespace variants share one counter. Failures are recorded whether or not an account exists, so a 429 reveals nothing about which addresses are registered. The check runs first, before the lookup and before `burn_password_check` or `verify_password`. That way a blocked caller costs nothing, and even a correct password is refused while blocked. The wait is the larger of the two `blocked()` results, each defaulting to zero, and it goes into `too_many_requests`. A successful password check forgets only the account counter. The address counter stays, because one client trying many accounts should still be held back. Clearing happens before the TOTP branch, which is probably right: the password was correct.

Routes also need the new `Cost::PasswordHash` on register and login, matching reset-password, change-password and the other hashing routes. A test should show several things. After the allowance is used up, the next attempt gets 429 with a positive wait, and the hash never runs. Unknown and known e-mails count the same way. Differently cased or padded spellings of an e-mail share one counter. A success clears the account counter but not the address counter.